Clicking a column title in the search results grid does nothing today. The rows stay in the order the search returned them, so a user cannot bring the newest files, or all files of one disc, to the top. Clicking a title should sort the rows by that column, and a second click should reverse the order. Two things must not change. A title click must never select a row or cell. Dragging a title to move a column must still work, and moving a column must not change the sort order the user picked.

At present the grid test asserts that header clicks do nothing. After two clicks on the date title it checks that isSortingEnabled() is false, that nothing is selected, and that row 0 still holds "\a.JPG". So the grid deliberately refuses to sort. I want to turn that expectation around and make the grid sort on title clicks. The behaviour of the grid widget itself has to change along with the test. From the other parts of this work, the main window seems to rely on this too. It expects the rows sorted by a title to be what "Find copies" and going back with Alt+Left work from, and the sort indicator to survive the trip back. That probably means the sort must happen in the model or proxy the grid exposes through model(), and not only in how the view paints the rows.

One edge case matters here. Qt views often turn sorting on with an initial indicator, which would reorder the rows straight away. The search's own order must stay until the user clicks a title. So the test checks that sortIndicatorSection() is -1 at first and that the files come in the order "\a.JPG \b \c.txt". Another edge case is the header's default behaviour on click, which can select a whole column. Titles must sort without selecting anything, so the check that selectedIndexes() is empty stays in the test.

The test reads the file column (logical column 1) of every row, joined with spaces. This pins the order before any click, after the first click on the date title ("\b \a.JPG \c.txt") and after the second click, which reverses it ("\c.txt \a.JPG \b"). It then drags the file title so that its visual index becomes 3, and checks that the last sort order is still there. This shows that reordering columns neither resorts nor resets the rows. Because the function now asserts the opposite of its old name, I rename it to titlesSortButNeverSelect, both in the declaration and in the definition.